The benchmark's null window has to keep the amount text and the rounding flag itself, because the converter reads both back from the window. The converter should own its amount and rounding option, and treat the window as output only. The benchmark then needs to feed those values to the converter instead.

Right now TConverter::Convert reads the amount through window_.DisplayText() and asks window_.RoundingOption() once per result. AppendChar and EraseCopy also read the display back from the window. Because of this, every test or benchmark window has to carry state. TNullWindow in the benchmark stores a display string, initialised to "1234567890", and a rounding_ member passed in through its constructor. The converter's state lives partly outside it, and a window could feed arbitrary text back into the amount.

I am moving the amount and the rounding flag into TConverter. It gets a display_ member that starts as "0" and a rounding_ member that starts off. Its SetDisplayText stores the text and forwards it to the window. SetRounding takes effect at the next conversion without converting again.

The window interface then loses DisplayText and RoundingOption. The benchmark's TNullWindow drops its state and constructor, and its SetDisplayText becomes output-only, guarded by DoNotOptimize. Convert10Digits calls converter.SetRounding and converter.SetDisplayText("1234567890") before it loads the rates.

The tests should pin down two things. Convert no longer records reads from the window. A change to rounding appears only after the next Convert, and the window's display never changes the amount.